When another position writes to a shared log, a position following it in the background sometimes misses those rows. The failure shows when this position stores its own contact right after the other's rows, so its own contact holds the highest rowid. The other's rows then stay unseen until some later write or a full reload. Rows stored while a background read is under way can also be left behind. Every position should pick up all new rows promptly, with no full reload. While a call is being typed, the update should wait and not be dropped.

Today `LogSession::noteMark` decides whether anything new arrived by taking the highest of the mark's `maxRowid` and all of this position's own rowids. If the new mark's `maxRowid` is not above that, and the count either is unknown (`now.count < 0`) or matches the cache, it returns `Change::None`. The background look reads no row count, so only the rowid comparison applies. That is the hole. If position B stores N1XYZ right after A stored W1AW and K1ABC, B's own rowid is the highest one, `now.maxRowid` equals it, and the two foreign rows between the old mark and B's own row are judged to be nothing new.

Without deletions, new rows take consecutive rowids after the old highest. So instead of a maximum I count how many of `ownRowids` fall in the range above `mark.maxRowid` and up to `now.maxRowid`. If the rowid advance is no larger than that count, every new row is ours and there is nothing to fetch. Otherwise the change is `Added` and a reload is pending. Deletions already send the code to `fullNeeded` earlier in the function, so the counting rule only has to hold for appends.

The second gap is in `followInBackground`. After the reload steps run, nothing looks again, so a row committed while the read was in flight waits for the next trigger. I'll call `followInBackground(mayApply)` once more after applying. It should end there, because the next `noteMark` probably returns `None` when nothing new came. Separately, the file watcher can fire mid-write, so it should emit `touched` only when no `-journal` file sits beside the log. A journal left behind by a crash is left to the poll. I'm also nudging the settle interval up slightly. The bench gains an optional stderr report of full loads and late or missing contacts, to check this under load.

The test should set up exactly that ordering. It should expect B's cache to reach three rows in insertion order, with `reloadPending` false and `loadCount` unchanged. It should fire two looks while A keeps inserting, and check that both rows arrive and that row 5 is K3X. Finally, with `mayApply` returning false, the new row must not be applied, the reload must stay pending, and `catchUp` must then bring it in, all without a full load.